When the transform command warns that a transformed tensor has lost its point group, it names the group by a spelling that is missing the bar. For the cubic groups, the bar is in the middle of the symbol. The message should give the full symbol with its bar, the same way other places show group names, so the group is named correctly and consistently.

Today TransformCommand builds the warning name from PointGroups()[g - 1].conventional. It does this only when g lies from 1 to kPointGroupCount, and otherwise it prints the number. The stored conventional name has no overline, so a group such as m3m would be named without its bar. The same lookup is repeated in the Voigt matrix dialog heading, the group captions and match list in the CLI, and the point-group offer in the form. The fix is to route all of them through one helper in tensor/point_group_symbols.h that returns the full barred symbol. Patching each caller on its own would let them drift apart.

Here I keep the range guard and the numeric fallback as they are. I only swap the name source for PointGroupSymbol(g) and add the include. In aligned listings the combining overline takes no column, so the padding elsewhere has to count the characters of the unbarred text. Tests should pin the cubic symbols with the bar in the middle, and the round trip from symbol back to group number.